Undo and redo in the editor bring back parameter values but not which preset counts as loaded or its modified mark. Loading a preset should be one undoable step with its values. Undoing a tweak should also restore the preset's name and mark as they were.

The delegate interface that the preset manager talks to has only applyState for a load, plus the favourites callbacks. The manager sets modified, current and last-loaded preset after applyState returns, and nothing tells the processor what the status was before. So the history the processor keeps can replay parameter values but never the preset status. I want the delegate to receive the status before and after a load, right after applyState, so the processor can record both in the same undo step as the values. I am adding a virtual recordPresetStatus with an empty default body that ignores its arguments. That way any other delegate, such as a test double, keeps compiling without a history.

The header needs PresetStatus, so it includes the presets status header. The manager's load has to capture its status before applyState and call the delegate once the list lock is released. The processor must also stop parameterChanged from marking the preset modified while a preset is applied or a step is replayed. Otherwise undo would leave a stray modified mark. A test should pin down three things. A load followed by undo restores the earlier preset name and modified flag. Redo reapplies the load. A delegate that does not override the new method still works.